Reports can be made from the command line (`--report`, `--start`, `--period`, `--channels`, `--subject`, `--author`, `--html`), but no test checks that output. A command-line report could quietly differ from the same report made in the window, or could open a window on an unattended run, and nothing would catch it. I want the existing page cases also run from the command line and checked against the same golden pages the window produces. A report the window refuses should fail on the command line too, with the same error. This matters because scheduled runs depend on that output.

Today the page test writes a project and database into a temporary directory for each case, opens the report window, clicks load, and waits until `isReportMade()` is true or a message has arrived. It then builds a header (period, made or not, messages) followed by the frame's HTML, with inline scripts stripped and the printing time masked, and compares the result with a golden `.page.html` file. The command-line route that parses arguments and writes an HTML file never runs through these cases. Nothing ties its output to the window's, and nothing checks that it stays off screen.

I want a second data-driven test over the same `pageCases()`. It builds an argument list and parses it with `ReportCommandLine::parse`, expecting `Batch` mode. Then it runs a `ReportBatch`, waits for its `finished` signal, and asserts that `QApplication::topLevelWidgets()` is empty. Reusing the window's golden files, instead of writing a separate set, is what makes the test meaningful: one set of files defines the report, and both routes must match it. So the golden files stay owned by the window test. I am giving `compareWithGolden` a `write` flag, and the batch test passes false, so regenerating goldens never lets the batch output overwrite them.

Not every case can be expressed on the command line. It takes only a date, so it covers whole days starting at their first second. I am keeping daily cases only when their start ends in " 00:00:00", and I am skipping cases that delete the database or keep a writer open, because those set up conditions the window test creates around the window. Two cases ("daily-not-enough-data" and the restart case) are worth covering, so I am giving them a midnight start. That changes what the window test selects for them, so their golden files probably need regenerating and a careful look.

The golden header says whether a report was made. When it contains "made no", the batch must exit with status 1, and the header must end with ": " followed by the batch's error text. That pins the command-line error message to the one the window shows. Otherwise the status must be 0. The test then reads the written file (`out.htm`, from the `--html` path "out", so the extension is presumably added by the batch side) and runs it through the same masking. It compares the golden with the golden's own header joined to that page text. The header itself is not recomputed from the batch output.

To share the masking, `pageText` has to take an HTML string instead of a `QWebFrame`. The window test then passes `reportFrame()->toHtml()`, and the batch test passes the file's contents. Writing the project and database moves into a `writeFiles` helper. Because `QVERIFY` inside a helper only returns from the helper, both tests check `QTest::currentTestFailed()` after calling it.

There is also a timing gap in the window test. A report can count as made before its template has loaded and the page has been filled, so the captured HTML could be the unfilled template. That would make the shared golden files wrong for the batch comparison. I am adding a `QTRY_VERIFY` that waits until either no report was made or the `span#printingTime` element has text. This needs the `QWebElement` include, along with the two report headers.